ReadDeviceBlock and WriteDeviceBlock in McClient each work out, on their own, how a block transfer is split into requests. Each resolves the device, decides whether a 1E bit device that does not start on a multiple of 16 has to go in bit units, picks how many words one request carries, and computes where each part starts. The two copies differ only in read versus write limits, so a fix to one can easily miss the other. I want this planning done in one place that both use, with no change to the requests sent or the results returned.

Today ReadDeviceBlock and WriteDeviceBlock start the same way. They check count and buffer, then call Resolve(device, words, true, &target) and return kDeviceUnavailable if it fails. They set bitUnits to limits_.frame1E && target.isBit && target.device.number % 16 != 0. They then pick perRequest: readBits/16 or writeBits/16 in bit units, readBitDeviceWords or writeBitDeviceWords for a bit device, and readWords or writeWords otherwise. Inside the loop each builds the part's McDevice from target.device.code and target.device.number plus either 16 * done for bit devices or done for word devices. Apart from the read/write choice of limits, the two pieces of code are the same.

The fix is a small private BlockPlan struct that holds the Target, bitUnits and perRequest, plus a const PlanBlock(device, count, read, &plan) that fills it in. The start-address calculation becomes BlockPlan::PartStart(wordsDone) so the loops stop rebuilding the McDevice themselves. I could instead give PlanBlock a pair of limit fields to choose between, or pass the limits in from each caller. A single read flag is simpler, though, and keeps the knowledge of which limit goes with which case inside PlanBlock. I keep Transfer, ReadRequest and WriteRequest as they are, and leave the per-part packing in each loop, because reading and writing really do differ there.

I keep the order of checks. The count range and null-buffer check stays in each public function before planning, and count == 0 still returns kOk before any Resolve. PlanBlock turns count into uint64_t for Resolve, exactly as the old code did with words. Any Resolve failure still comes back as kDeviceUnavailable. PartStart must compute the offset in uint64_t and only then narrow the sum to uint32_t, the same as before, so the address of every part stays the same.

The header needs the struct and the PlanBlock declaration next to Resolve, both private, since BlockPlan is only used inside the class. PartStart is const and PlanBlock is const, matching Resolve.

Bit units remain the awkward case. When a 1E bit device starts off a multiple of 16, each word becomes 16 points. The read side unpacks them with McUnpackBits into a scratch buffer sized by points, and the write side pushes (word >> b) & 1 for each bit. perRequest there is the bit limit divided by 16. If that division could give zero, the loop would never advance. That was already true before, so I am not changing it here, but it is worth keeping in mind.

Tests should pin down the split and the addresses for each planning case:
- a word device split by readWords and writeWords, with each part starting at number + done;
- a bit device on a multiple of 16 sent as word units, with parts advancing by 16 per word;
- a 1E bit device off a multiple of 16 sent in bit units, split at readBits/16 or writeBits/16 with the packed byte counts expected.

A read and a write over the same range should each use their own limits, which guards against the flag being passed backwards. Zero count, negative count and an unresolvable name should give the same results as before.